The source files do not share one layout. Some put a function's opening brace on its own line, others on the same line. Some one-line functions span three lines while similar ones elsewhere sit on one. Trailing comments on neighbouring constants do not line up, and includes are not in a steady order. Every file should follow one consistent style that the formatting tool can reproduce, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all.

This file lists COM ports on Windows by reading the registry. It has a small RegKey wrapper with Open, Close, ValueNames, SubkeyNames, ValueExists and ReadString. SearchTree walks two levels below a root, and SearchPci and SearchModem build on it. Its public functions are FindPciFriendlyName, FindModemPortName, IsExcludedPort, ListComPortEntries, StartupProbePorts and ListComPorts. All of them open their bodies K&R style, with the brace at the end of the signature line. Other files in the project, such as the boot link code, already put the brace on its own line. So the project mixes two conventions from file to file.

The cause is not a bug. Nothing applies the formatter uniformly, or the files were written before its settings were agreed. The fix is to run the project's formatter over every affected file with one set of rules, rather than retouch files by hand. Hand edits would drift again. A formatter pass can be repeated, so anyone can check a file by running it again and getting no change. The rules the code already leans toward are clear: function braces on their own line, but single-statement bodies joined onto one line when they fit. That is why IsExcludedPort and StartupProbePorts collapse to one line while the RegKey members, which have longer bodies, gain a brace line.

The other rules follow from the same pass. Trailing comments in a block of consecutive declarations align to one column, so kPciValue, kModemValue and kComPrefix move their comments out to match the registry path constants above them. In another file the boot link constants pull theirs in, because the declarations in that block are shorter. A long condition that breaks across lines keeps the binary operator at the end of the first line, so the != in ReadString moves up. Include lists are sorted alphabetically within each block. Lambdas inside calls and braced initialisers are re-wrapped, which is why a few test cases and a test instantiation change shape.

The main risk is that this is meant to change nothing and could still change something. Whitespace cannot alter meaning in these functions. Include reordering is the one place it could, if a header quietly depends on another being included first. I need to look at the sorted include blocks in the test files and make sure each header compiles on its own. String literals and comment text must pass through untouched. The formatter does not touch them, but I should still scan for any long literal it might have split.

Nothing else has to change in behaviour. The registry paths, the value names FriendlyName and PORTNAME, the "(COMn)" match in SearchPci and the exact-match lambda in SearchModem all stay the same. Other files get the same treatment in the same pass, so the style is uniform rather than fixed here and left broken elsewhere. If the formatter settings are not yet in the repository, they probably belong alongside this so that others get the same result.

For tests, the existing suites should build and pass unchanged, since no logic moves. That covers the port-listing and settings tests and the command-line tests for the ports command. What pins the change down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it the two conventions will creep back in.